Pages repeat the same tags with attributes many times, such as identical links and table cells. The checker already remembers the texts of these tags once they have checked clean. Even so, the scanner still walks every repeat character by character through the full tag phase before the handling finds the remembered text. Repeated clean tags should go straight to tag handling without this per-character scan. Messages, counts and ignore behaviour must stay exactly the same.

At present the scanner's text phase hands a `<` either to `takeBareTag()` or to `startTag()`. Only in the latter case, once the tag phase has read the whole text, does `openingTagRead` call `isBareName` and then `cleanTags_.find(text)`. So the remembered-clean table saves attribute checking but not scanning. I want the scanner to look up the raw line bytes from the letter after `<` to the first `>`. That only works when those bytes are exactly what the tag phase would produce. This requires a text starting with an ASCII letter, not ending in a blank or `/`, and holding no `<` or `[`. Also, any quotes in a remembered text must be closed at its end. I compute that once per remembered tag as a `wholeOnLine` flag rather than re-checking on every lookup.

TagHandling gains `knows()`, which looks up the text and keeps the result in `known_`. I split `openingTagRead` so that `openingTagFound` takes an already computed Found. If `knows()` misses, the scanner falls back to `startTag()`, and the tag phase later hands `openingTagRead` the same text. I record that text in `notKnown_`, and when the data pointer and size match I reuse the hash instead of hashing again. A hit whose tag is not whole-on-line is not stored as a miss, so the later path looks it up afresh. `notKnown_` must be cleared after each opening tag so that a stale pointer cannot match later bytes. The known path must skip when ignoring is active, and must share the raises/ignore bookkeeping with the bare path.

Tests should pin several cases. A repeated clean tag must yield identical messages and counts whether or not it was taken whole. Texts with unclosed quotes, `[`, a trailing `/` or blanks must still go through the tag phase. Tags inside ignored regions must not be taken whole.